Barcode faces print every glyph as a plain thin bar whose length only tells glyphs apart, so pages never show real barcodes or human-readable text. Glyphs should be drawn with the shapes, proportions and edges of the actual face, so printed output looks right.

Today FONTOBJ_cGetGlyphs fills a missing entry in f->bits by calling delvo_bar::Bits(f->em, BarQuadrant(f->xf), *phg). That call never says which face the glyph belongs to. This worked only because every glyph was the same placeholder box: a bar em/40 thick whose length is em/2 plus the glyph index. Now the bits come from each face's own design, its bar rectangles and OCR-B outlines, rendered by FreeType. A glyph index alone is ambiguous across faces, so Bits needs the face. I pass f->barFace, which the branch already checks is non-negative and which Advance already takes.

The advance and the cache stay as they are. Only the call site changes, since the header now declares Bits(int face, ULONG em, LONG quadrant, HGLYPH hg). A glyph without ink, meaning the blank or one the face lacks, still has to give an empty bitmap. A test should check that the same glyph index in two faces gives different bitmaps. It should also check the ink bounds and origin at each quadrant (0, 900, 1800 and 2700), and that missing glyphs stay empty.